The refusal test for template documents makes its scratch files in a fixed folder under the system temp directory. It deletes that folder only on its last line, so a failed or aborted run leaves it behind. Two runs at the same time, such as parallel test jobs or several checkouts on one machine, share the folder and can interfere with each other. The test's temporary files should live in their own folder, be cleaned up however the test ends, and be set up the same way other tests do it.

Today RefusalsSayWhyAndChangeNothing builds `fs::temp_directory_path() / "koltra-beam-template-refusals"`. It creates that folder and writes "Detta är ingen XML." into inte.xml through a bare std::ofstream whose result nobody checks. It also builds the path of the missing saknas.XML from the same folder. It calls fs::remove_all only after the loop, so any fatal assertion or crash skips the cleanup. Because the name is fixed, concurrent runs collide, and leftovers from an earlier run persist between runs. That last part matters little for saknas.XML, since nothing writes it, but it is still untidy.

The test directory one level up probably already has a shared ScratchFolder helper used by other tests. I'll use that rather than make the folder name unique by hand here. It presumably gives each instance its own folder and removes it in its destructor, so cleanup holds on every exit path. Its Write returns the path of the file it writes, and PathOf builds a path inside the folder without creating anything. Using it also removes this file's direct need for <filesystem>, <fstream> and the fs alias. I still need to confirm the helper's exact behaviour: I am relying on Path() coming back empty when the folder can't be created.

Edge cases: if the folder can't be made, the test should stop at once instead of asserting refusals against odd paths. An ASSERT_FALSE on Path().empty() covers that. The "no file" case still needs a path that really doesn't exist, and a fresh folder guarantees that. The test's expectations stay exactly as they are: every refusal message and the unchanged document state.